When settings are saved, the console reports only the bare file names, such as "Wrote dozaduzor.cfg" or "Error writing dozaduzor_cvars.cfg: …". A user cannot tell which folder was written. Every save, error and recovery message should name the full path where the file is actually found.

Today the save messages name only the file. "Wrote dozaduzor.cfg" and "Wrote dozaduzor_cvars.cfg" print the same whether the profile lives under XDG_CONFIG_HOME or somewhere else. So the messages hide the one fact a user needs to find or repair the file. The write errors and the "could not be read whole … kept as .bad" notice have the same gap. The fix is to print the resolved path the file was opened at, not the constant name. That way the message always matches where the file really is, and no guessed directory gets glued onto the name afterwards.

Several places have to follow: the config writer, the bindings script writer, the unreadable-file notice, and the tests that pin the old text. This program test should pin that a quit after a bind and a vidmode prints "Wrote " plus the full config/dozaduzor path for both files. The exact location comes from the test's temporary folder, so the expected strings are probably built from dir.file rather than written as literals.